The duplicate-finder's scan dialog misbehaves in two ways. Scan can be started with a folder the mode needs left empty, and the scan then reads the whole file system from its root. Deleting chosen lines also trusts a result that may be out of date. If a match has since been deleted, renamed, moved or resized, the tool can delete the last copy of a file. Scan should run only when every folder the mode reads is named. A line should be deleted only while one of its matches is still a real duplicate. Lines whose matches no longer hold should stay in the list, and the dialog should learn how many were deleted and which were kept.

Today each text box, as it changes, enables Scan when it is non-empty and disables it when it is empty, whatever the other box holds. A mode change never disables it. An empty text that reaches scanSettingsFor is taken as "/". I want one rule in the model that the dialog's enabling and scan() both use: each folder enabled by modeControls(mode) must be non-empty. scan() should check it too, because a fresh profile without a home folder can open with the button already in a wrong state. The old test relied on the "never disabled by a mode" behaviour, so it has to become a table over the modes and texts. It should also check that a fresh profile with no home folder produces no scan and no prompts.

deleteEntries currently deletes every chosen entry and removes all of them from the list. Before deleting, I will check each match of an entry. The match must still exist as a regular file and must not be the same file as the source (same device and inode). When sizes are part of the criteria, it must also still have the source's size. An entry with no match that holds is kept, and its position is reported as it will be after the earlier removals. Entries that fail to delete still leave the list, as they do now. Callers have to pass includeSizes, so the dialog probably needs to remember it from the last scan. The same check can also drop stale lines from the whole list.